When one vCard's lines are folded into another card, the code decides how to unfold each line only from the source card's overall version. If the source card says VERSION:2.1, it reads every line the 2.1 way, including lines that come before the VERSION line. The card's own rule is different: lines before the first VERSION fold as 3.0 and 4.0 do. For example, a folded X-TWITTER placed ahead of VERSION:2.1 should come across as one line, "X-TWITTER:@jan novak".

Right now `written` sets `same_folding` by comparing whether `from_.document.version` is "2.1" with whether `card_.document.version` is "2.1". When the two match, it copies `line.raw` as it is, with only the newline changed, as long as the group and preference checks also allow it. That rule holds for the whole source card. So a 3.0-style continuation that sits before the source's VERSION:2.1 line counts as 2.1 folding and is passed through raw into a 2.1 target, still folded. I will track the folding rule line by line inside `fold`. I start with 3.0/4.0 folding, and at the first VERSION line I switch to the document's version. Later VERSION lines change nothing. I then pass that flag to `written`, so `same_folding` compares the line's own rule with the target's.

The simplest alternative would be to check the document version again. That is what fails here, because the document version applies to the whole card, not to the position of each line. The flag changes before the identity and duplicate checks run, so a VERSION line that gets skipped still counts. It must, because VERSION is probably an identity property. The test should pin a folded X-TWITTER before VERSION:2.1, folded into a 2.1 card, and expect "X-TWITTER:@jan novak" on a single line.